When a part is inserted into a section's costing list, the quantity is only checked on its own. Nobody checks whether the line's amounts, built from quantity, price and time, fit what the totals can hold. A quantity or time that is too large gets past the dialog, and the user never hears which box is at fault or how far it can go. The overflow message also uses fixed wording rather than the boxes' own names. The insert dialog should refuse such a line in words, return the user to the box at fault, and state the largest figure that box can take.

Today `groupRule` takes the group quantity as text and the quantity box as a plain `QWidget`. When multiplying the quantity out throws a `MoneyError`, it refuses with the fixed words "Quantity times the Group Qty". The quantity itself goes into the record inside `startGroupedLine`, straight from `group.qty`. `OKBtnClick` then fills the other fields in the `insertLine` write callback and calls `ItemWrite::post`. At no point does anything ask whether the finished line's amounts fit the totals. A quantity that is fine as money but too large once multiplied by price or time goes through unchecked.

The cause is that the check happens before the line's other values exist. Price, discount and time are only set inside the write callback, so the real check has to run there, after those values are in and before the post. I plan a `placeQuantity` step at the end of that callback. It takes the line's current figures through `LineAmounts::current`, puts in `group.qty`, and writes `QTY` only if `ItemEditMath::amountsFit` accepts the result. Because of this, `startGroupedLine` must stop setting `QTY` itself. I still need to check whether anything else calls `startGroupedLine` and relied on that.

When the line does not fit, I need to decide which box to blame. I try the quantity with a typed value of 1, sent through `groupRule` again so that assembly build mode multiplies it just as it would the real figure. If 1 fits, the quantity is at fault, and `LineAmounts::tooLarge` can search for the largest quantity that still fits and refuse on the quantity box. If even 1 does not fit, no quantity can help, so the time box is at fault. In that case the search varies the time instead, using `TDataModuleEstimate::adjustedTime` with the section's fit adjustment (`sectionFitAdj` for the line's `SECTIONNO`). That way the time figure tried matches the time actually stored. The refusal goes to the box the caller passes in, `edFit1`, with that box's own `figureRange`.

I could have passed plain strings for the refusal wording. Instead `groupRule` now takes both boxes as `KelmEdit`, so the product message is built from each box's `figureName`. That keeps the message in step with the labels and gives `withQuantity` what it needs to call `groupRule` again. Calling `groupRule` again can itself refuse with an `InputError`. Inside the search I treat that as "does not fit", so a typed figure that overflows the product counts as too large rather than escaping the search. `OKBtnClick` now passes `edBillQty` instead of its text.

Some edge cases need care. The refusal is thrown from inside `insertLine`'s callback, so I need to look at whether `insertLine` discards the half-written record and leaves the list as it was. The time check reads `SECTIONNO` from `qryItem`, so that field must already hold the target section when the check runs. The early return must still store `group.qty`, so that a line that fits is stored exactly as before.

Tests should cover several cases. A line that fits should store `group.qty` in `QTY`. A quantity that overflows the totals should be refused on the quantity box, naming the largest quantity that fits, including in assembly build mode where the build quantity multiplies it. When the time alone makes even a quantity of 1 too much, the refusal should land on the time box with the largest time that fits once the section adjustment is applied. A product that overflows money should be refused with a message naming both boxes by their figure names.